Attaching a file copies it into the attachments folder, but a symbolic link standing there, as the folder itself or under the attachment's name, is followed and written through or replaced. The copy should refuse links, explain why, and never write outside that folder.

Today the attach window checks the bare name inline and copies through a temporary file beside the destination. SameFile relies on std::filesystem::equivalent, which follows links, and the path-based ReplacingFile also follows a link at the target and replaces the file it points to. So a link named like the attachments folder, or like the attachment, leads the write elsewhere. I declare two helpers in this header beside OpenRegularFile. The first opens a named subfolder of a parent, creating it when it is missing, without following a link under that name. It returns a descriptor for the *at calls, or -1 with errno set to ELOOP for a link and ENOTDIR for anything else that is not a folder. The second is the bare-name test, moved out of AttachedFile so that other code can share it.

The window can then hand the open folder to a new descriptor-based ReplacingFile constructor instead of passing a path. One detail: with O_DIRECTORY, openat reports a link as ENOTDIR, so an fstatat call with AT_SYMLINK_NOFOLLOW tells the two apart. Closing the parent must not overwrite errno. An existing folder (EEXIST from mkdirat) is simply opened. Tests should cover a link in the folder's place (ELOOP), a plain file there (ENOTDIR), and a missing folder being created. They should also check that the bare-name test rejects an empty name, ".", "..", and names with "/" or "\\".